Opening another picture in the editor from the browser silently throws away unsaved edits. The editor should ask "Save changes?" first and let the user save, discard or cancel. The caller also needs to tell a file that would not load apart from a user who declined, so it only reports a real failure.

Today OpenFromBrowser returns a bool: true when the file loaded, false when it did not. The browser's "Edit with Vistamo..." shows "Can not edit" on false. Once the editor asks about unsaved changes before replacing the picture, a false result can mean two things: the file was unreadable, or the user cancelled. A bool cannot tell them apart, so a cancel would wrongly produce the error message. I'm switching to a three-valued result, Opened, Unreadable and Declined, so the caller shows the message only for Unreadable. A failed load should leave the picture and its undo copy untouched.

The existing editor test flips a picture and then opens a file. That now triggers the question, so the test must answer No through the message-box hook. It should check that the asked text is exactly "Save changes?", that the result is Opened, that the undo copy is gone, and that the width is 9. A missing file must return Unreadable, and no question comes up there because nothing is left unsaved after the load.